The check that stops a second copy of the program relies on a named mutex kept under the user's runtime directory, and that directory follows XDG_RUNTIME_DIR. Two copies on the same X display but started with different XDG_RUNTIME_DIR values therefore never see each other, and both run. The copies on one display should always meet in one place, whatever their environment and however DISPLAY is written (":7", "unix:07.2"). Copies on other displays, including other hosts, must stay apart, and the place must remain a private per-user directory.

Today `NamedMutex::Create(name)` puts its lock file in `UserRuntimeDirectory("mutex")`. That directory probably comes from XDG_RUNTIME_DIR. So "already running" is decided per runtime directory, not per display. A copy launched from a shell or launcher with a different XDG_RUNTIME_DIR opens a different file and believes it is the first. Putting the display in the mutex name would not help, because the file would still sit under whichever runtime directory the process happened to get. The directory itself has to be chosen from things that do not vary between such launches: the effective uid and the display.

I want a function that returns a directory per display. It is based on /run/user/<uid> when that directory really belongs to this user, and on /tmp/wallscreen-<uid> otherwise, and it never reads XDG_RUNTIME_DIR. `NamedMutex::Create` also needs an overload that takes a target directory, ensures it exists and is private, and falls back to the runtime directory when the argument is empty. The one-argument form keeps its behaviour by forwarding an empty string. The application's single-instance check probably has to be switched over to the new overload, and that call site still needs a look.

DISPLAY has to be normalised first. The screen suffix is dropped, "unix" and an empty host both mean the local machine, and leading zeros in the number are stripped, so ":7", ":7.0", ":7.1", "unix:7" and "unix:07.2" all map to ":7". A remote display keeps its host, so "office-pc:0.0" becomes "office-pc:0". A value that does not parse, such as "wayland-0" or a bare "7", is kept as it is rather than guessed at.

Most of the risk is in turning that key into a directory name. ":70" must not collide with ":7". "office-pc:7" must not collide with "office-pc-7:0", even though a naive "display-host-number" scheme comes close. Hosts like "office-pc/..:7" or "../..:7" must not escape the base directory. I plan to run the host through the existing `FileNameFor` escaping and give unparsed values a separate "other-" prefix, so they can never look like a real display. Every result must then sit directly under the same parent, as a real directory that is closed to group and others.

The tests should pin all of this down. One test checks the equivalent spellings against `DisplayKey`. It checks that `DisplayScopeDirectory(":7")` ends in "display-7", that "unix:7.1" gives the same path, and that setting XDG_RUNTIME_DIR to /tmp changes nothing; the test saves and restores the variable afterwards. It then runs the list of lookalikes and checks that each gets a distinct directory with the same parent as ":7", and that `lstat` shows a directory with no permission bits in 077.

A second test covers the mutex itself. The first create in one display's directory is new. A create through "unix" + the same number + ".0" reports alreadyExists. A create in another display's directory is new again. To stop concurrent test runs from meeting, the display numbers are built from `getpid()` plus a large offset, and both directories are removed at the end. The test file needs `<set>`, `<sys/stat.h>` and `<unistd.h>` for this.